Two things are wrong with the debugger's controller today. Keys meant for the debug screen only reach it when the screen itself or one of its children has focus, so once a grid or a tool button elsewhere in the main window takes focus, the debug keys stop working. During a run, Esc does nothing in the main window or the ports window; only the other break keys stop it. Also, other views cannot tell when a program is loaded into debug mode or when the debugger's state is redrawn, so they go stale. All three should work.

Right now `IsScreenKeyTarget` accepts a watched object only if it is `Screen_`, a descendant of it, or `Window_` itself. It also needs the screen to be visible and `Debugger_.Machine.DebugModeActive` to be set. So when focus sits on some other child of the main window, such as a grid or a tool button, its key events never reach the debug screen. I want every key of the main window to go to the screen first, whichever widget holds the keyboard. I'll keep the visibility and debug-mode guards and change the widget test to "is the screen, or its top-level window is `Window_`". Testing `widget->window()` is simpler and broader than walking ancestors, and that breadth is what I want here.

The break-key path in `eventFilter` currently calls `IsBreakKey(*key, false)` for every window. That second argument probably controls whether Esc counts as a break key, which explains why Esc never stops a run. I don't want Esc to stop a run from any window at all, because that is too broad. It should do so only in the program's own windows: the main window, the ports window, and whatever top-level window holds the screen. So I'll add a small predicate, `InProgramWindow`, that compares the watched widget's `window()` against `Window_`, `Ports_` and `Screen_->window()`, null-checking each one, and pass its result to `IsBreakKey`. The ports window has to stay open after Esc, and since the key is taken by `TakeBreakKey` and the filter returns true, it never reaches that window's own Esc handling.

For other views, the controller needs two notifications. The first means "debug mode was entered or reloaded with a new compilation". I'll emit it in `EnterOrReload` after the screen is shown and the ports window refreshed, but before `HandleReply`. That way listeners reset first and then get the state notification from `HandleReply`. The second means "the state was shown anew", and it should follow `UpdateActions`, or the code-pane redraw where there is no `UpdateActions`, wherever the panes are redrawn: at the end of `HandleReply`, on the early-return path of `EnterOrReload`, after terminate, after Undo, and after both breakpoint toggles. Breakpoint toggles only redraw the code pane, but a breakpoint list or similar view would still care about them. The header comment should list these occasions so listeners know what to expect.

On edge cases, the early return in `EnterOrReload` emits only the state notification, not the load one, because no program entered debug mode there. Terminate emits after hiding the debug screen, so listeners can see that debug mode has ended. The breakpoint commands return early when breakpoint actions are disabled, and they emit nothing in that case. Non-Esc break keys still stop a run from any window, as before. The header also has to declare the signals and the new predicate, and its debugger include path moves to `core/debugger/debugger.h`.

Tests should check several things. A key pressed while a tool button in the main window has focus is handled by the debug screen. Esc during a run stops it in the main window and in the ports window, and the ports window stays visible. Esc in an unrelated window does not stop the run. On entering debug mode, the load notification fires before the first state notification. A breakpoint toggle fires exactly one state notification, and a disabled toggle fires none.